Saving a still picture as JPEG does more work than it needs to, and big pictures make this plain. The save first turns what the work area shows into a 24-bit BMP snapshot. The encoder then reads the pixels back out of that BMP, so every pixel is copied once before libjpeg ever sees it. The encoder's output buffer also starts small and is cleared and copied each time it grows. The save should produce exactly the same JPEG bytes as today (quality 95, full-resolution chroma, baseline), but without the BMP step and with less buffer churn.

Today the save handler calls TakeSnapshot to get a BMP and hands it to EncodeSnapshotAsJpeg. That function parses the BMP with ReadBmp24 and builds PixelRows from it. Because BMP rows are stored bottom-up, it starts at the last stored row and walks back with a negative stride. It declares three components per pixel in JCS_EXT_BGR order. So the whole picture is packed from 32-bit pixels into 24-bit BMP rows, only to be read again. Separately, Grow resizes a PictureBytes vector starting at 64 KiB and doubling. Each resize value-initialises the new bytes, and each doubling also copies everything already written.

libjpeg-turbo can read 4-byte pixels itself through its extended colour spaces, so I can skip the BMP entirely. A 32-bit pixel is the word 0xFFRRGGBB, so its byte layout depends on the machine. On little-endian it is B,G,R,X, which is JCS_EXT_BGRX. On big-endian it is X,R,G,B, which is JCS_EXT_XRGB. I pick between them with QSysInfo::ByteOrder and set input_components to 4. The unused byte is never read.

I could keep the stride-based PixelRows and point it at the picture's first scanline. I don't want to assume the picture's rows sit at a fixed stride from one another, though. So PixelRows changes to a std::function that returns row y, top first, and stays valid for the whole encode. The batching loop just asks it for each row. I could also convert to a packed 24-bit RGB image and keep three components, but that is again a full pass over the pixels, which is the cost I'm removing. PixelOrder becomes Bgrx and Xrgb, and the header comment now says 4 bytes per pixel.

For the output, I use a vector whose allocator is built so new bytes are not cleared; that is what UninitialisedAllocator(false) is probably for. I also size the first allocation at the larger of 64 KiB and width × height / 2. Half a byte per pixel holds most photos at this quality, so growth should be rare. If the pages are never written, they probably never get committed, so oversizing costs little. Grow still doubles after the first step. The guards stay the same: a null ShownPicture returns empty, and EncodeJpeg still rejects a missing row accessor, sizes below 1, and anything beyond JPEG_MAX_DIMENSION.

Other places need to follow. The public functions now return EncodedBytes, and EncodeSnapshotAsJpeg becomes an encoder that takes the shown picture. The save handler calls it with ShowingNow. PackBmp24 takes a ShownPicture too and drops its own format conversion, which probably now lives in ShownPicture; I should confirm that. The benchmark encodes from a captured ShownPicture. Its scene now also raises Created so the box starts on the first template. WriteBytesToFile has to accept the new vector type, which still needs a look.

The key thing for the test to pin down is that the saved file is byte-for-byte what libjpeg makes from the snapshot's BMP rows with the old settings: JCS_EXT_BGR, quality 95, every sampling factor 1, and rows fed bottom row last. That proves the 4-component path, the byte-order choice and the top-first row order are the same pixels as before. The existing checks for baseline, full chroma, size and closeness to the snapshot stay as they are.